The GPU drawing path does nothing on this platform. Its init and release entry points are empty stubs. Texture uploads requested by scripts, immediate "draw now" frames and animated (emote) layers are all ignored, even when GPU drawing is on. These paths should actually work whenever the GPU and the animation middleware are available.

Today this file defines GpuInit, which returns 0, and GpuReleaseRenderTargets and GpuReleaseTextures, which do nothing. RenderResetState resets the span, blend and compose-batch state and then re-registers the render jobs, but it never touches any GPU state. Because the layer code has no way to reach the GPU, CmdLoadCg only marks the layer changed when an upload or drawnow is requested. The stubs have to go so that the real definitions from render/gpu.h, which the shared header now includes, can be used without clashing.

The layer code should not depend on the renderer directly, so I'll have it call through a small table of hooks in gLayers, where an empty hook means the feature is absent. RenderResetState then calls GpuResetState and fills upload and render_frame with GpuUploadLayer and GpuRenderFrame. The middleware hooks and record_freed are probably filled elsewhere. Callers already check for null hooks.

A test should pin down a few things. A reset must leave the upload and render_frame hooks set. An upload failure must make CmdLoadCg return -1. Releasing a record must invoke record_freed when that hook is set.